The referral contact window can send a tenant-referral request or a free-form message to the referral service by email, but the command-line tool cannot. Scripted or headless use has no way to do either. The wanted outcome is a `referral request` and a `referral message` command. Each should apply the same checks, refusal words, mail text and success messages as the window. On a failed send it should exit with an error that carries the server's reason.

Today the contact window owns all of this: the `Owner` struct, the static `RequestLines` and `MessageLines` builders, the time line and the send. The failure wording lives in the UI mail helper, where `ShowMailFailure` picks between the connect-failed text and `MailText::SendFailed`, then appends the reason. None of it is reachable from the CLI without pulling in widgets.

I am moving the owner record, the line builders, the checks and the window's texts into an app-level referral module, with the mailbox and member number beside them. The failure wording becomes `MailResult::failureText`, so the dialog and the CLI produce the same words. The CLI commands then read the owner from the store, build the message through the shared helpers and send it with `MailSender` directly, with no wait box. A failure becomes a `Refusal` carrying `failureText`. I am not copying the window's string building into the CLI, because the two would drift apart.

The request needs a phone and a `--time-from`. The message needs a subject and a message that are not blank, and a lone space counts as blank. A user `--note` goes before the owner's own note lines. The test should pin these: the blank refusals with their exact texts; the sent confirmations; the name line and the "Time : 9:00 AM until 5:00 PM" line at their positions in the request body; the note followed by the closing lines; and the subject header of the message. For a failed send, a closed SMTP port should give exit code 1, with the window's connect-failed text first and the server's reason on the next line.